The test suite can only open its embedded SQLite databases directly through SQLite, so the ODBC code path never runs under the existing tests. I want the same tests to run over either backend, chosen by an environment setting, so ODBC support gets real coverage.

The company-objects fixture creates erp.db and conta.db from scripts and then opens both with db::OpenSqlite. That ties every test in it to the direct SQLite connection. The ODBC path through the SQLite ODBC driver, which the data folder now supports, never gets exercised by these tests. Rather than duplicating fixtures per backend, I'll route the fixture through a single opener that picks the backend from PAGOCENTRAL_BACKEND. Its default argument of no attachments fits this fixture, because it opens the two files separately. The other fixtures that use OpenSqlite with attachments need the same swap.

The fixture still builds its files with the SQLite script runner, so only opening changes. Backend-specific assertions, such as parameter lifting in translated SQL, must be guarded elsewhere. Tests here should pass unchanged under both backend settings.